The confirmation dialog still uses its own bare layout. The title is a plain 22pt label at the top, and the Annuler and confirm buttons float in a row at the bottom. It looks like none of the other dialogs, which now share a coloured header with an icon badge and a panelled footer for their buttons. Confirmations should look the same as every other dialog. They should get a header with an icon and the title, a close button when the dialog can be dismissed, and their buttons in the shared footer. Escape, focus and the accept/reject outcomes must keep working as they do now.

Today the ConfirmDialog constructor puts a single QVBoxLayout on box(), with 24/24/24/16 margins and 16px spacing. It stacks three things: a hand-built QLabel titled "confirmTitle" at style::font(22) in titleInk, the caller's content widget, and an HBoxLayout of two hand-styled QPushButtons. Annuler uses dismissButtonCss and the confirm button uses answerButtonCss with the caller's colour. The custom, update-progress and other dialogs are moving onto the shared dialog_parts pieces. These are a header frame with an icon badge, title and optional close button, and a footer frame with a top border and rounded bottom corners that holds a right-aligned button row. That leaves this dialog as the odd one out.

I want the box layout to have zero margins and spacing, so the header and footer reach the edges. The content goes into an inner body layout with 24/20/24/20 margins. The header uses the "help_outline" icon and keeps the object name "confirmTitle" on the title label, so existing lookups and tests still find it. The header helper can now take the title's object name, set the title to plain text and word wrap, and skip the close button entirely when given a null pointer. So I pass the address of a local QToolButton pointer only when the dialog is dismissible. A dialog that cannot be dismissed should not show a close button that would reject it anyway. When the close button exists, it calls done(Rejected). I give it Qt::ClickFocus so that initial focus lands on the answers rather than on the header. Escape already rejects, so the button needs no keyboard role.

For the buttons I use the shared builders instead of restyling by hand. Annuler becomes a textButton in style::muted(), and the confirm button is a filledButton in confirmColor. I still set answerButtonCss(confirmColor) on the confirm button and add focusCss for QPushButton, so the focused answer shows a visible ring. The buttons also keep the object names "cancelButton" and "confirmButton". Both go into the footer's row after its stretch, so they stay right-aligned with cancel first. The clicked connections to done(Rejected) and done(Accepted) stay the same.

The old layout appended the buttons row to the box layout. Any code that reaches into box()->layout() to add rows would now see a different structure, and the update dialog used to do that itself, so the rest of this file is probably worth a quick look. Because the title wraps, long titles now flow inside the header instead of widening it. The centring option in the header helper does not matter here, since the default alignment is kept.

Tests should check that a dismissible confirm dialog has a "closeButton" that rejects when clicked, and that a non-dismissible one has none. They should also find "confirmTitle", "cancelButton" and "confirmButton" and confirm the accept/reject results. Finally, initial focus should not start on the close button.